The MKB reader carries its own copies of logic that other bank readers also use. One copy turns a day into a date string for a page search. Another reads a date and a clock time out of page text with given separators. A third copies a sample row's code, unit and prices into a record, and it is written twice, once for the current-rate record and once for the history record. These copies can drift apart and they make the reader harder to follow. The reader should use the shared date helpers and keep one way of filling prices. Parsed results must stay exactly the same.

Right now MKBRatesAreCurrent walks back one day at a time from today. The loop starts at today and runs while the day is after 31 December of the previous year. For each day it decodes the date by hand and formats it with QString::asprintf("%d-%.2d-%.2d"). It then looks for that text in the page. On a hit it builds a TFormatSettings with '-' as the date separator and ':' as the time separator. It reads ten characters at the hit as a date. It reads five characters at eleven past the hit as a time, dropping the fifth character when the colon is in the second position. The OTP reader does the same with '.' and an offset of 14, and BB and KHB each have their own day formatting. The shared reader code is getting DayText, PageShowsToday and ReadDateAndTimeAt for this reason, and MKB should use them as well.

MKB can use DayText with its dash pattern for the search string. ReadDateAndTimeAt with offset 11 and '-' replaces the hand parsing. I need to check that the behaviour really matches. The old code set rateTime to zero before the loop, set the date only if TryStrToDate succeeded, and added the time only if TryStrToTime succeeded. The helper starts its result at zero and applies the same two conditional steps, so a part that fails to convert still adds nothing. Assigning the helper's result to rateTime gives the same value as before. The return value is still whether the matched day equals today. PageShowsToday does not fit here, because MKB needs the position of the match and the time on the page, not the current time.

The second duplication is in the prices. PricesOf currently fills a small TMKBPrices struct, and then ReadMKBRow and ReadMKBHistoryRow each copy Code, PriceQty and the five prices field by field. The two record types are different classes, but both have Code, PriceQty, Buy, Middle, Sale, CBuy and CSale. A function template over the record type can write these straight into the record and remove the struct. I prefer this to a common base class, because that would mean changing the record type declarations, which other code probably depends on. Virtual setters would also be more than this needs.

The column order has to stay the same. Cash types read CBuy, CSale, Buy, Middle, Sale from sample price slots 0 to 4. Other types read Buy, Middle, Sale from slots 0 to 2. In the non-cash case CBuy and CSale are not assigned, so they keep whatever value a freshly created record starts with. The struct's zero defaults used to be copied into those fields explicitly. I should check that both record types default those members to zero, or the non-cash output could change. The current record still gets DateTime first, and the history record still gets Valid and Need. The order of these assignments does not matter.

The early return for an empty code or a PriceQty of zero stays in each row reader ahead of the fill. There is nothing else to update in this file. The shared helpers' declarations are already added to the common header.

Tests should pin down these points:
- MKB's rate time is still the page date plus the time at offset 11.
- A page whose time does not parse yields only the date.
- A match on an earlier day returns false but still sets the rate time.
- Cash and non-cash rows map prices to the same fields as before.
- For both record kinds, CBuy and CSale are zero in the non-cash case.